When a Galera node fails mid-transaction, recovery after a lost connection does not work correctly. If the connection moves to another node, the check that the original node has left the cluster compares our configured host name with the "ip:port" entries the cluster reports. A host given by name never matches, so the transaction is never settled. Several related faults make things worse. The MySQL client's automatic reconnection is never actually disabled under newer Qt. A host entry with a colon but an empty port may be accepted. Per-connection state outlives a closed connection. All of these should be fixed.

Today `settleLostConnection` takes the `transactionServer` recorded by `markTransaction`, which is `serverOf(db)`, our own description of the endpoint. When the connection has moved to another server, it asks `leftTheCluster` about that server. The cluster's view of its members comes from `wsrep_incoming_addresses`, where each node appears as "ip:port". If the user configured hosts by name, that string can never equal an entry in the list. Probably `leftTheCluster` then concludes the node is still present, and the transaction stays unsettled forever. Resolving the host name myself would be fragile: a name can map to several addresses, and the node may advertise a different interface.

The better approach is to ask each node what it calls itself. Right after a successful open in `openOn`, I query `show status` for `wsrep_incoming_addresses` and `wsrep_local_index`. The addresses are listed in index order, so the entry at the local index is the node's own name. I store it in a new `node` field of `ConnectionState`, keyed by the connection name. I take `stateLock` only to write it, not during the query. On a server that is not a cluster node, the query returns no wsrep rows, the index stays -1, and `node` is set to empty. An out-of-range index also yields empty rather than a crash. `markTransaction` copies `node` into `transactionNode` when a transaction opens. `settleLostConnection` passes `transactionNode` to `leftTheCluster`, falling back to `transactionServer` when it is empty, so non-cluster behaviour stays as before. I still need to check that `leftTheCluster` compares its argument with the incoming-addresses entries in exactly this trimmed form.

A second fault makes recovery worse. `nativeHandle` only accepts a handle whose type name is "MYSQL*". With Qt 6.4 the driver reports "st_mysql*", so the function returns null, and whatever turns off the client library's own reconnection silently does nothing. The client may then reconnect behind our back and hide the lost session that `settleLostConnection` is meant to detect. I accept both type names and leave a comment explaining why.

In `parseHosts`, the port is validated only when `port` is non-null. For "host:" or "[::1]:", the text after the colon is empty, and whether it counts as null depends on how `section`, `trimmed` or `mid` build the result. So the entry might slip through with the default port. Tracking an explicit `hasPort` flag, set in the bracketed branch when a colon follows and in the single-colon branch, means any written colon forces validation. An empty port then fails `toInt` and is refused.

`close` removes the Qt database but leaves its entry in `states`. A later connection reusing the name could inherit `inTransaction`, `transactionServer` or the node name. I remove the entry under `stateLock` after `removeDatabase`. The `it != states.end()` guard in `openOn` assumes the entry is created before the first open. I need to confirm that, or the node name will never be stored.

Tests should cover several cases. `parseHosts` should refuse "host:" and "[::1]:", accept "[::1]" and "host" with the default port, and still reject "+3306". Against a cluster, a connection opened by host name should record the node's "ip:port". A transaction whose node is then stopped should settle after the connection fails over. On a standalone server, `node` should stay empty and settling should behave as before. After `close`, reopening the same name should start from fresh state. With Qt 6.4, `nativeHandle` should return a non-null handle.